When a table definition's `version` setting is invalid (no `update` set, or not naming a column), the error points somewhere different from the neighbouring `[table] update` errors. All of these end-of-parse validation errors should be reported at the same location, with the same wording.

In `Parser::finish`, the `update` check reports through `fail(at, ...)` using the node passed in. The `version` checks do something else. They declare a local `at` that shadows that parameter and set it to `root.get("table")`. They then fail at that node's `source()`, or at `root.source()` when it is null. Two checks that validate the same `[table]` section therefore report different locations. The shadowing also makes it easy to misread which `at` is meant, and it may trigger shadow warnings.

I could keep the lookup under a new name. I'd rather drop it and pass the parameter `at` to `fail` exactly as the `update` check does, so every error raised in `finish` points to one place. The message texts stay as they are. `root` may no longer be used here after this, which is worth a look. A test should give a definition with `version` but no `update`, and one whose `version` names a missing column. It should assert the existing messages and that the reported location matches the key-column error.